The session class for the books keeps its private members under a trailing-underscore naming scheme: ui_, programFolder_, today_, busy_ and openItems_. The shell and the main window use the same scheme. This clashes with the project's Qt-style convention of an m_ prefix for member fields. It makes the code inconsistent to read and harder to search.

We want the session's private fields, and those of the shell and the window-side Ui wrapper, renamed to the m_ style throughout. Behaviour must stay exactly the same, and the public accessors must keep their names.

Today BooksSession holds a reference to the Ui it reports through (ui_) and a normalised program folder (programFolder_). It also holds the day the year buttons were judged against (today_), a busy flag for running data operations (busy_) and a pointer to the loaded open-items module (openItems_). All of these are declared in the header. Some are read or set by inline accessors: today(), dataOperationRunning(), openItems(), setOpenItems(), ui() and programFolder(). The implementation file uses ui_ many times. It calls ui_.error in open, openTableInFolder, openDataFolder, beginDataOperation and checkNoDataOperation. It calls the progress and processEvents calls in beginDataOperation, and progressVisible(false) in endDataOperation. busy_ is set and cleared around data operations, and today_ is assigned in openDataFolder.

Nothing is broken. The need is only consistency. The trailing-underscore names sit next to a codebase that otherwise uses m_ for fields. Shell (ui_, books_, entry_, chart_, journalDialog_, pluginLoader_) and the WindowUi adapter in the main window (inner_, window_) follow the same old pattern. MainWindow itself also has qtUi_, ui_ and core_. I'll rename them all together so the convention lands in one step and not file by file.

The mechanical approach is the right one: rename each field in its declaration, its constructor initialiser and every use. I'm deliberately not renaming the public accessors. ui(), programFolder(), today(), openItems() and dataOperationRunning() are what callers use, and changing them would ripple through the rest of the project for no gain. In the same spirit, the plain public members such as konten, stapel, settings, folders, listener and controls keep their names. They have no suffix and are part of the class's interface.

A few details need care. The constructor initialiser list must still name the members in declaration order. Otherwise I'd introduce a reordering warning: m_ui before m_programFolder, as ui_ preceded programFolder_. In loadYearSettings, settings.load takes &ui_, which becomes &m_ui; the address of the reference still points to the same Ui object. The default member initialisers QDate::currentDate(), false and nullptr carry over unchanged. In Shell, the lambda wired to m_entry->closeReversalDialog captures this and reaches m_journalDialog, so that rename must happen in the header as well. Continuation lines of multi-line ui_.error calls are aligned to the old column. With m_ui being one character longer, the alignment is off by one; I'll leave it for the formatter rather than hand-tune it.

Other files probably reach into these fields only through accessors, since the fields are private. Any friend classes or tests that poke at ui_ or busy_ directly would still need a look. I should grep the whole tree for each old name after renaming, including BuchungRules, KontenRules and anything touching pluginLoader_. A stray old name will simply fail to compile, so the build itself is the main safety net.

Tests don't need new cases, because behaviour is unchanged. The existing suite should pass untouched. What's worth confirming is this: dataOperationRunning() reports true between beginDataOperation and endDataOperation. checkNoDataOperation still raises SilentAbort with "Datenvorgang läuft!" while busy. today() returns the date passed to openDataFolder. setOpenItems/openItems round-trip the pointer. These pin down that each renamed field is still wired to its accessor.